When a screen recording goes through the desktop portal and the shared screen or window goes away (the user stops sharing from the desktop, or the window closes), the recorder does not notice. It stays in the recording state and produces nothing further. The recording should end on its own in that case, the same way a user-requested stop ends it, so the file gets finalized and the UI reflects reality.

Once the portal hands over its PipeWire stream, startThroughPortal's success callback sets tearDownAside and calls record(true), and nothing after that checks the source. When the PipeWire node disappears, pipewiresrc (the element named "screen") quietly stops its streaming thread. No error reaches the bus, so the pipeline stays "playing" and m_isRecord stays true indefinitely. Because there is no signal to hook, I plan to poll. A repeating KVTimer, started right after record(true), looks up the "screen" element once a second and checks the task state of its "src" pad. Anything other than GST_TASK_STARTED means the source is dead, so I log it and call stop(), which takes the normal finalize path.

The check must stay quiet until it matters. It skips while not recording, while m_stopping is set, before the pipeline exists, and before relay->playing is true, because the pad task is not running yet at that point and would otherwise read as stopped. The element and pad refs are both released, and a missing element or pad counts as "not stopped". teardown() invalidates the timer so it cannot fire on a freed pipeline. The header needs the new m_screenWatch member. A test should drop the PipeWire node mid-recording and expect one stop() and a finalized file. It should also confirm the timer does nothing before playing starts and after teardown.